A step sync that is running when the user logs out keeps going. It holds the band link, keeps storing whatever the band still sends, and takes the link again when Bluetooth comes back on. Data from the user who left can then end up with the next user, and the next user's sync has to wait for the link. On logout, the running sync should stop at once, give up the link, and never come back.

Right now SyncSession only reacts to its own timers, to data arriving, and to the BlePoweredOn notification, and blePoweredOn() calls followStepSync() and checks the connect reason again. Nothing tells it the user has gone. So an attempt in progress keeps m_wait and m_limit running and keeps the link open. After logout, a later power-on can start a sync for a user who is no longer there. I'll connect to UserSession::ended in the constructor, the same way ReminderCommand and StepExchange do. In the handler I stop both timers, clear m_dataThisAttempt and go back to Idle. I don't go through finish(), because that ends with the exchange with the host, and this attempt should have none. Its stored data goes with the departing user's store.

Only when BleCentral::existing() is there and connectReasonOwner() is this session do I mark the sync finished, stop scanning and disconnect the connected device. If I closed a link some other owner holds, I'd break that owner's work. A sticky m_userLeft flag makes blePoweredOn() return early, so this session never takes the link again. I don't delete the session, since its owner probably holds it. Tests should pin three things: after logout the link closes only when this session owns it, the state becomes Idle with no host exchange, and a later power-on leaves the connect reason alone.